The trailing doc comments in the `DetailCode` enum are padded with more spaces than needed, so they do not sit in the column the project's formatting would produce. Running the formatter rewrites this block and creates noise in unrelated reviews. The enum should match the formatter's output, with no change to names or values.

The `DetailCode` enum lists `DetailNone` through `DetailNumbering`, each except `DetailNone` with a trailing `///<` comment. Right now those comments are aligned two columns further right than the longest entry needs. The longest entries, `DetailFileDates = 10,` and `DetailNumbering = 12,`, are followed by three spaces before their comments. An aligning formatter probably puts the comments one space after the longest declaration, so it would pull the whole block left by two columns. That is why any formatting pass touches this enum even when nobody edits it.

The fix is whitespace only. I reduce the padding on every commented line so all the `///<` markers line up one space after `DetailNumbering = 12,`. I could also drop alignment and use a single space everywhere, but that would disagree with the formatter and the block would just be rewritten again. The enumerator values stay exactly the same, including the gaps at 8 and 11, because they are stored in `ImageRecord::resultCode` and changing them would alter what that field means. The comment text stays word for word. No test needs to change. The check is that a formatter run over this file makes no further edits.